Code that hands a component a message or event that might destroy it checks afterwards whether the component still exists. Today every caller does this by holding a raw weak pointer taken from the component and testing `expired()`. That spelling is easy to get wrong (one place reads `!!life.expired()`) and exposes an internal detail. I want one named, readable "is it still alive" check used everywhere, including in the memo's text/lines sync scope.

In the memo, `TSyncScope` sets `syncing_` for the span of `lines_.SetText(Text())` in `Dispatch` on `CM_TEXTCHANGED`, and of `SetText(text)` in `LinesChanged`. Its destructor clears the flag only if a `std::weak_ptr<void>` obtained from `Life()` has not expired. That matters because `flag_` is a reference into the memo itself, and a handler such as OnChange could free the memo mid-scope. The logic is sound, but it leans on the raw weak-pointer idiom that is repeated across the scroll bars, the combo list, painting and mouse handling.

I'm giving `TComponent` a small guard class with `Alive()` and `Gone()` over a private `shared_ptr<char>`. The scope will take `const TComponent&` and hold such a guard, and call sites will pass `*this` instead of `Life()`. The guard turns Gone only when destruction reaches `TComponent`, after the derived destructors have run. For the scope, the memo's destruction has finished before control returns, so the check still holds. Whether `Life()` can then be dropped needs a look at any remaining callers. A test should pin down three things: text and lines stay in sync without re-entering each other, `syncing_` is cleared after a normal round trip, and freeing the memo from OnChange leaves no write to freed memory.